MAPI property type codes are spelled several ways across the code. Some readers compare against file-local constants such as kTypeString8, kTypeUnicode, kTypeBoolean and kTypeBinary. The writer uses bare hex literals like 0x001E, 0x0003 and 0x0102. The contact reader also keeps its own little-endian helper. Readers and writer should name every type code from one shared source, so that nobody has to check that two spellings mean the same value. Behaviour must not change: the same types must be recognised, and the same bytes written.

In this file, several functions compare a property's 16-bit type against kTypeString8, kTypeUnicode, kTypeBoolean and kTypeBinary. These are ascii_text, type_of_class, row_type and photo_of_attachment. row_type also builds the two message-class tags by shifting kTagMessageClass left 16 bits and OR-ing in the Unicode or String8 type. Sibling code repeats the same pattern. The libpff-side attachment reader has its own kType constants, and the writer in build_message and attachment_nodes pushes raw 0x0003, 0x000B, 0x001F, 0x0040 and 0x0102. The drift comes from each file carrying its own spelling of the MS-OXCDATA codes.

I route every comparison through one shared mapping, type_code(PropType::X), instead of collecting the kType constants into a common header. An enum keeps the set of types closed and readable at the call site. Named constants would just be moved, and the writer's literals would stay free to drift. type_code has to yield a uint16_t-compatible value. It is used in comparisons with uint16_t fields, and in row_type it is OR-ed into a uint32_t tag, where an enum class would not convert implicitly. That is why I call a function and do not cast the enum inline. In the writer, the String8 check masks p.type with 0x0FFF before comparing, and that must keep comparing against the same value.

Edge cases are few, because this is a pure renaming. The order Unicode-then-String8 in row_type's tag list must stay as it is: the first tag found wins, and -1 is returned when a lookup fails outright. photo_of_attachment still rejects a zero-sized flag, a flag whose first byte is zero, and data larger than kMaxPhotoBytes. The contact reader's local le32 can go in favour of pst::get32 and pst::get64. It also switches to pst::kPsPublicStrings. read_filetime should produce the same 64-bit value as the two 32-bit halves it combines today. The old kType definitions should be deleted once nothing references them, and I still need to search the project for remaining uses.

For tests, I want to pin down that each PropType maps to its MS-OXCDATA code: String8 0x001E, Unicode 0x001F, Long 0x0003, Boolean 0x000B, SysTime 0x0040, Binary 0x0102. Beyond that, existing round-trip tests (write a message, read its class, categories, filetimes and photo back) should pass unchanged. A byte-for-byte comparison of writer output before and after would confirm nothing moved.